The IDN export's BSVMAP lookup, which fills field 22, treats every failure the same way as "no row" and leaves the field blank. If reading the value fails for some other reason, the record still goes out looking valid, with the wrong content. Only a missing row should blank field 22. Any other lookup failure should fail the job with a logged error, leave no file, and be retried.

Today the BSVMAP lookup for field 22 probably ignores its status apart from checking whether a value came back. Absence and a genuine database error both end up as a blank field. The FTG dictionary translation has the same weakness, and it is getting the same treatment: no data keeps the default, any other status is logged and fails the step. I want IDN to follow that model. The lookup's status should decide what happens. A no-data result keeps today's blank, and anything else is logged as "Fehler in Fkt. SQLFetchIDS(). RC: %ld" and returned, so the per-client frame marks the job failed and it is retried. I don't want a separate error path. Returning the status lets the frame's existing handling close the file and log "Import … fehlgeschlagen." I still need to check how the IDS fetch surfaces a read error from the BSVMAP column and whether it already logs one.

The test has to make the lookup fail in a way other than absence. To get that, I drop VLS310BSV and replace it with a view whose BSVMAP is abs of the minimum 64-bit integer, which overflows at read time. The test then checks exit code 99, that no file is left, that the third log line starts with the SQLFetchIDS message and a negative RC, and that the fourth line is the import-failed message. The existing test for none, two and null rows should keep passing, which confirms that absence still leaves field 22 blank.